The keymap flow fixture can't yet exercise two write failures: the write hitting a different keyboard, and the write losing contact with the MCU. It also can't report what a saved setting file contains compared with the factory keymaps. Without these, tests can't pin down how the page handles those failures or what a save writes to disk.

The header comment of the fixture documents the step words and fact names that test rows use. Today the write steps are done, fail and mismatch, which map to Success, CommunicationError and ModeMismatchError. The result enum also has KeyboardMismatchError and MCUCommunicationError, but no step reaches them. I am adding otherkeyboard and mcufail beside the existing write steps, and the comment needs to describe each one: finds another keyboard, loses the MCU. The new rows probably expect message 9009 for both, and the mismatch row's expected facts get tightened too.

For saves, the file fact only says whether the file exists. I want a filed fact that loads the chosen path and lists, for each of the four profiles, the entries that differ from the fixture's factory profiles, prefixed with the profile index ("1:F2[7]=0x2c"). The comparison loop inside changed can be factored into a shared helper so that changed and filed use the same code, not a second copy. The comment must state the format so row writers know what to expect.